Each setting's number, type and default value are repeated wherever the setting is read. The web-lookup code passes bare ids with a hand-written default such as `false`, and the options dialog uses raw numbers like 1004 or 1018 with defaults typed out again. Nothing ensures these copies agree, so a changed default or a mistyped number can make one reader disagree with another. Each setting should be defined once, with its id, type and default, and every reader and writer should use that definition. Stored values and current defaults must not change.

Today `setting(uint32_t id)` builds a `Settings::Setting<QString>` with an explicit empty default and trims it. The two truth-value settings, small pictures and local targets, are read with `Settings::Setting<bool>(id, false)`. So each call site states its own default, and the header's `kSmallPicturesSetting` and `kAllowLocalTargetsSetting` carry only a number. The options code repeats the same ids as literals and comments. That duplication is the cause of the problem: the type and the default live next to each use, not next to the id.

I plan to take typed definitions from one shared header and pass them through. `setting` will take a `Settings::Def<QString>`, and the bool reads will use `Settings::bound(...)`, so their defaults come from the definition. I considered keeping `uint32_t` parameters and only replacing the numbers, but that still lets a caller pair an id with the wrong type or default.

The header constants such as `kLookupServiceSetting`, the default service URLs and `kAllowLocalTargetsSetting` stay as aliases of the central ids and defaults, so other users of them keep compiling. `OptionsValues` gets the same treatment: its `read`/`write` helpers take definitions, and its member initialisers use `.value()`.

One edge case needs care. `setting` must still return empty when the value is missing, even though the service URLs now have non-empty defaults in their definitions. Callers probably rely on an empty result meaning "use the default". I need to confirm that constructing `Setting` from a definition alone keeps that behaviour, and I will note it in a comment. The bool defaults must still come out `false`.

Tests should check three things: with nothing stored, `lookupServiceUrl()` and the other service URLs return empty strings; the User-Agent falls back to the maker site when the contact is empty; and small pictures and local targets are off by default.